The `import` and CSV `export` commands print their own usage errors. Every other command returns its problem to the dispatcher, which prints it together with that command's usage. Because of this split, the two commands keep a private copy of the message format and hard-code their command names ("import", "export"). A later change to how usage errors look could then miss them. I want every command to report a usage problem the same way and leave the printing to the dispatcher. A bad `--sport-map` or selection option should still print the problem with the command's usage and exit with the usage status.

At present `runImportCommand` and `runCsvExportCommand` each call a file-local `usageProblem` helper. That helper builds "orvanta: " + problem + a blank line + `commandUsage(command)`, writes it to `streams.err`, flushes, and returns `kExitUsage`. The command name is passed as a literal: "import" for the sport-map errors and "export" for the selection errors. The `print` command works differently. `runPrintCommand` takes a `std::string&` for the problem and returns `kExitUsage`, and the dispatcher calls `usageError(streams, problem, parsed.command)`. `runRequest` already follows the same status-then-print shape for the request-based commands. So usage output for import and CSV export is built by different code from all the other commands.

The fix is for import and CSV export to follow `runPrintCommand`'s contract. Each gets a trailing `std::string& usageProblem` out-parameter, fills it, and returns `kExitUsage`, with no printing inside the command. In the dispatcher I want one small helper that maps a status and problem to `usageError` when the status is `kExitUsage` and otherwise passes the status through. I also want a wrapper that takes a function pointer with the shared four-argument signature. Then `import`, `print` and the CSV export branch each become a single call, and `runRequest` can reuse the same status check.

I could have kept the local helper and just passed `parsed.command` into it. That would still leave two places that format usage errors, which is the actual problem. Another option is to have the commands take the usage text as a parameter, but that is more plumbing than the existing `print` pattern needs.

Inside the commands, the problem string flows straight through. The missing-'=' case for `--sport-map` sets the text and returns. Both `latin1Argument` calls write into the out-parameter directly instead of a local `problem`, and failure just returns `kExitUsage`. For CSV export, `parseSelectionOptions` fills the out-parameter. When `applySelectionOptions` returns a non-OK status, I now return that status as-is, and the dispatcher turns `kExitUsage` into the printed error. This keeps one invariant that matters: a command may return `kExitUsage` only after it has set the problem text. Every other failure, such as exporting over the log (`kExitFailed`) or `kExitSomeFilesFailed`, must pass through without usage output, and the helper checks exactly `status == kExitUsage`.

Once the helper is gone, `usage.h` is no longer needed here. I'm removing the `cli_selection.h` include too, but `parseSelectionOptions`, `applySelectionOptions` and `SelectionOptions` are still used. Whether their declarations still arrive through `cli_import.h` or another header needs a look. The declarations in `cli_import.h` must take the new parameter so they match the function-pointer type the dispatcher uses. Any other callers of these two functions, probably tests, need the extra argument as well.

Tests should pin down several cases. `import` with a `--sport-map` value lacking '=' should exit with the usage status and print the "--sport-map wants NAME=SPORT" problem along with the import usage. A name or sport that cannot be held as Latin-1 should give the same exit status with its own message. A CSV export with a bad selection option should print the problem with the usage for `parsed.command`. A CSV export whose output path is the log should still exit as failed, with no usage text.